Releasing a drag on the percentage slider still runs the slider's handler a second time, at the spot where the thumb stopped. That can reset figures after the user has already set them, or pushed past the end of the range. The slider should act only when the user actually moves the thumb. Each drag or keyboard run should stay a single step to undo.

Today AddTrackBar binds each TrackBarWidget through BindTrackBar with two callbacks. The first is a move callback that calls form.UserMoveSlider(model, position). The second is an end-of-scroll callback that calls form.UserEndScroll(model). The form test shows why this is a problem. UserEndScroll alone rewrites Edit1 to "82", the top of v02's range, even though the thumb never moved. The form is dropping UserEndScroll entirely, so a slider should only report real thumb moves, and this binding has to stop passing the end callback.

I pass only the move callback. I am leaving the stepRunStarted connection to BeginStepGroup untouched, so a drag still groups into one undo step. BindTrackBar probably needs its end-of-scroll parameter removed or made optional, and I still need to check its declaration. The test should check two things: a move to the current position runs nothing, and a move pushed past Max() runs nothing either.